When an installed file is in use or its folder cannot be written, the patcher has no way to let the player fix it and carry on. They should be asked to clear the obstacle (close the game, fix the folder) and retry, or cancel, instead of the step just failing.

Today the message catalogue header offers only Show and AskAbortRetryIgnore, both on MessageBoxFunctions and as free functions routed through a ConsoleWindow owner. A file held open by the game, or a folder the player may not write, is not a patch fault to ignore but an obstacle the player can clear. Step execution is learning to tell those blocked cases apart, so it needs a question whose answers are only Retry or Cancel. I'll add a virtual AskRetryCancel to MessageBoxFunctions, so tests can script the box. I'll also add a free AskRetryCancel that mirrors AskAbortRetryIgnore: it formats message `id`, titles it with message 1, and gives it to the owner window when that is open, else to the system box.

I won't reuse Abort/Retry/Ignore, because Ignore makes no sense when the file cannot be replaced. Where nobody can answer, the result must be Cancel, never an endless Retry. The result is a plain bool, true for Retry. A test should pin that kMsgFileInUse reaches the open window with the formatted text, and that without a window it reaches the box with the usual title.